The PC speaker is declared inline in a console header and its implementation sits inside the console's source file, mixed in with unrelated console code. It should live as its own unit, so it can be reused and tested alone and the console files stay focused. Behaviour must not change.

Right now this header forward-declares Backend and Clock and defines console::Speaker inline. Speaker's constructor takes a Backend and a Clock, and it has tone(frequency, ticks) and played(). Its body lives in the console source file, together with kPitClock, the timer-chip divisor clamped to 1..65535, the rest for frequency 0, the ticks cap at 65535, and waiting for toneEndsAt_. That is why the source file pulls in algorithm, cmath, Backend.h and ConsoleClock.h, and probably why it needs ConsoleMachine.h. I am moving the class to its own header, ConsoleSpeaker.h, which this header will include, and its body to a matching source file, so the speaker is one unit.

That source file needs the includes the console file no longer uses, and it has to be added to the build. Console::speakerTone, bell and tonesPlayed go out of the console source too. I still need to check where they end up so that nothing is left undefined at link time. A test should confirm that rounding to real PIT frequencies, the order of tones, a rest for a non-positive frequency, ignoring ticks that are not positive, and bell as 800 Hz for 2 ticks all stay the same.